Several test sources in the matrix-factorization and accounting tests have drifted from the project's formatter style. Some lines run past the column limit, some are wrapped where they would fit on one line, the include block is out of sorted order, and there is a stray double blank line. Running the formatter over the tree rewrites these files, so any formatting check flags them and unrelated edits pick up noise. I want these files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The code itself is fine. The Gram matrix, lag-product and sensitivity tests all state what they should, and the problem is only layout. In this file, the `numerics/format.hpp` include sits before `mf_brute_force.hpp`, but a sorted include block puts it after. Several calls are wrapped against the limit, such as the `where` string built from `n`, `p` and `b`, the `expect_entries_near` call with `1e-12`, and the `expect_same_outcome` calls in the two `SameBitsAsThePairByPairSums` tests. These would either fit on one line or break differently under the formatter. One `expect_entries_near` call with the `"normalized"` label runs past the limit and has to wrap. There is also a doubled blank line before the lag-table section.

The cause is probably just that these files were edited without the formatter being run. The fix is to run the formatter on them and accept what it produces. I could instead hand-tune the lines or fence the awkward tables with formatter-off markers, but either would keep the files out of step with the tool. The point is that "is it formatted" becomes a mechanical check, so I take the formatter's output as it comes.

The one place where that output looks worse is the `failures[]` tables in `FailuresInOrder` and the sibling `ChecksInOrder` test in the validation file. When a brace initializer with a long message string no longer fits, the formatter puts every member on its own line. Short entries such as the `n_steps`, `min_sep` and `momentum` failures stay on one line. The long entries spread over seven lines each in `FailuresInOrder` and five lines each in `ChecksInOrder`. The tables get longer, but each field is still easy to read, and I accept that rather than adding exceptions. The `cases[]` table in `SpacingIsTheSmallestThatFitsTheBudget` gets re-packed into three columns. `CeilingCappedAndAtTheLimits` goes to one entry per line, and `BisrSensitivity::KnownValues` goes the other way, two per line. Neither the order nor the values change, so every case still runs.

Beyond this file, the same pass touches the BISR validation and sensitivity tests, the participation-count and general-sensitivity-bound tests, and the Poisson reference tests. There, long `EXPECT_TRUE(std::isnan(...))` lines, an `if` body, a `for` body and a ternary get wrapped. None of this changes semantics. A single-statement `if` or `for` body moving to its own line is still the same statement. Reordering the two includes here should be harmless because they are independent headers, but I still need to confirm that `mf_brute_force.hpp` doesn't rely on something from `numerics/format.hpp` being included first. If it does, it should include that itself.

Whitespace only means string literals must come through byte for byte. The expected error texts with `c\u0303_0`, the `n*n = 18446744073709551616` message and the long 128-bit one split across two adjacent literals must all be unchanged. I'll check that the formatter didn't join or split any literal in a way that changes its contents. Adjacent literal concatenation keeps the value even when the line breaks move.

No new test is needed, because the behaviour doesn't change. What pins this down is that the suite builds and passes with exactly the same cases, and that running the formatter in check mode over these files afterwards reports nothing to change.